Several lines in the endpoint code, its test fake and its tests run past the project's line-length limit. That makes them awkward to read side by side and likely to be flagged by the formatter. They should be rewrapped to fit, with no change to behaviour or interfaces.

In the test fake, the `FakeEndpoints` declarations of `Create` and `Send` each sit on lines that are too long. `Create` takes an `EndpointProperties`, an `IMainLoop` and an `EndpointReceiver`. `Send` takes a handle and an `EndpointMessage`. The same problem shows up in the POSIX endpoint code, in the fake's `.cpp` and in the endpoint tests. These are parameter lists, long `::send` and `::write` calls, string concatenations and a long condition. I'll break each one at a parameter or operator boundary and align the continuation under the opening parenthesis, which is the style the wrapped lines already use. Running the formatter over every touched file is better than hand-editing a few spots, because the result stays uniform. It also realigns the trailing byte comments in the frame-layout test.

Nothing semantic may move. The `override` keywords, the parameter types and `Create` returning `nullptr` must stay exactly as they are. The proof is that everything still compiles and the existing endpoint and fake tests pass untouched. A formatting check over these files should then come back clean.